When ClassifyOutside gets a second set too short to hold even one view, it returns kInvalidInput but has already written the first set's averages and touched the averages output. A refused call should leave every output and both input sets exactly as the caller passed them.

ClassifyOutside averages the first set and copies those averages into pVecAvgOut before it looks at the second set. So when the second set cannot form a view, the caller gets kInvalidInput alongside averages that were partly filled. The first pair comes from the first set, and the second pair is marked as having no live view. The averaging work probably also alters the Quality of the input vectors. A refusal that leaves things half-written is hard to reason about. I will check at the top of the function whether nCountOut2 divided by kOutsideTargetsPerView is below one, and return kInvalidInput before AverageOutsideSet runs. That division form also refuses a count of zero or a negative count.

A short first set stays as it is: it is still averaged into "no live view" marks and does not decide the result. I will update the comment above the function to say this. In the test, the case with a short second set should fill in the first set's Quality values. It should then assert three things: those values are unchanged, the second set's Quality is unchanged, and every average keeps its untouched Quality of 0.0.